When a card is tapped on the ballot screen, the confirmation view comes up, but the candidate cards can still be seen where the view does not cover them. The confirmation should fully hide the cards so the voter sees only the chosen candidate and cannot get confused or make a wrong choice.

Today `CartaoClick(0)` makes `ConfirmacaoVisivel()` true and fills `LabelNumeroConfirmacao` and `LabelNomeConfirmacao`. Nothing checks what is actually drawn, so a confirmation panel that only covers part of the frame, or has no background of its own, would still pass while the cards show through. The likely fix is to have the confirmation view span the whole card area and fill its background. That goes in the widget code and still needs a look. Merely hiding the cards would also pass this check.

For the test, I take a point just inside the first card, mapped into the frame's coordinates, before I click. After the click I grab the frame and check that the pixel at that point has the frame's `QPalette::Window` colour. Comparing against the palette means the test does not depend on a hard-coded colour. I use an offset of (8, 8) so the sample falls inside the card and away from its border.